The single-instance hand-over links Qt Network directly, so every start of the editor pays for it, even the common case where the only thing needed is the lock beside the notes. We want the network code loaded only when a socket is actually used: when a later start hands its files over, or when the running instance starts listening. If that code cannot be loaded, starting must not break. Hand-over should then give no answer, and listening should fail with a warning. The hand-over protocol itself must not change.

Right now SingleInstance owns a raw QLocalServer, parented to itself, and a receive(QLocalSocket *) method. handOver drives a QLocalSocket with connectToServer, waitForConnected, waitForBytesWritten and waitForReadyRead until it has kAnswerSize bytes or the deadline passes. Because of that the header forward-declares QLocalServer and QLocalSocket, and the source pulls in QtNetwork. I plan to route both sides through the platform network module, which hands out a connection and a server only after it is loaded.

The header then forward-declares platform::LocalServer and platform::LocalReply and holds the server in a unique_ptr. receive becomes read(const QByteArray &), which takes the bytes received so far and returns a LocalReply saying what to do with the connection. This keeps the tag, size header and acknowledgement inside this class while the socket code lives in the module. I prefer that to moving the whole protocol into platform, because the module should stay a thin socket layer.

On the client side, one exchange call sends the message and waits for the fixed-size answer. A short result, whether from a close or a timeout, counts as NoAnswer. Several cases need care. platform::network can fail, and both handOver and listen must then report it with a warning. The destructor has to reset the server before unlocking and remove the socket file itself. The retry loop keeps trying tryLock between connection attempts.

Tests should pin that a foreign tag is dropped unanswered. They should also check that a message split into pieces is assembled whole, and that a sender hanging up before the answer causes no harm.